Scanning a home folder that holds thousands of files is slow. Today the directory reader builds a separate entry for every file, with its own name string, and the home walk then stats and credits the whole folder on one worker while the other workers sit idle. Big folders should be listed cheaply and credited by several workers at once. The totals must stay exact: folder credits, categories, large files, and hard links counted once.

The only way to list a folder today is dirReader::read. It fills a vector of dirEntry, and each entry carries its own std::string name plus an optional fileStat chosen by statPolicy. A home walk that splits a big folder among workers and stats the files itself needs nothing but names and kinds, so that per-entry string allocation is wasted. I'm adding a reusable listing that keeps every name in one buffer. Each entry records an offset and length, and each name is followed by a NUL. That gives cname a C string to pass to statAt and gives name a string_view. Both buffers are cleared at the start of each call, so the capacity carries over from one folder to the next. Like read, the call skips "." and "..". When d_type does not tell the kind, the entry is stat'ed, and if that stat fails because the file has vanished, the entry is left out. An EINTR from getdents64 is retried.

Tests need to check a 5000-entry folder, which spans many getdents calls, and confirm every name comes back whole, NUL-ended and unique. Reusing the same listing on a small folder must hold only that folder, with the folder, regular-file and symlink kinds correct. The scan header also needs a way to credit a range of a folder's files from any worker, and a scan test should confirm that a big folder split into parts is still credited in full.